Several source and test files still break the project's formatting conventions. There are one-line function bodies, lines too long for the column limit, and an `if` with its statement crammed onto one line. Bring them into line with the formatter's layout so that format checks pass and later changes show only real edits.

In this test file, the helper `At` packs y into the high 16 bits and x into the low bits, and its whole body sits on a single line. The fixture setup copies every `.ini` file from the data folder into a local `DATA` directory, and its `if` and `copy_file` call share one long line. Neither one matches how the formatter wants these laid out: function bodies on their own lines, and long statements broken under their condition. The same patterns turn up in the other widget tests, in the point helpers, and in the `Widget` code, so I am reformatting all of them in one sweep rather than here alone.

I am changing layout only. `At` keeps the same shifts and casts. The copy loop keeps the same extension test and the same destination path. I am not touching semantics, not even the difference in masking between the test copies of `At`. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.